When the wheel answers the AutoMax (140) or HighLoad (141) query with a value above what a check box can show, the value is still stored and sent to the status display as if it were valid. Such replies should be treated as bad responses so a garbled answer never shows as a misleading check state.

In Procesar_Respuesta_Wheel, cases 140 and 141 take the received character, subtract 48, clamp the result at zero with std::max, and store it in w.Estado_AutoMax or w.Estado_HighLoad. They then pass it to d.setCheck, call answered(), and build the detail string. A negative value is clamped, but there is no upper bound, so any character past '2' becomes a number the check box cannot represent. It still counts as a good answer. The simplest fix is a bounds check after the clamp, before setCheck and answered(): if the value is above 2, return onError(). This routes the bad reply through the existing failure path rather than inventing a new one or silently clamping. Clamping would hide a corrupted frame.

One wrinkle is that the out-of-range value is already written into w before the bail-out. I should check whether callers read those fields after an error. Values 0, 1 and 2 must keep their current behaviour. A test should send each value 0 through 2 plus 3 and a higher character for both codes. It should confirm that the out-of-range replies reach onError and that setCheck and answered() are not called for them.